Rename the message box enum from MessageStyle to MessageKind. It is the value passed to PageHost::ShowMessage and recorded by the test hosts. The name should say what a message is, error, warning, information or plain, and be used the same way everywhere. No behaviour should change.

The enum in the pages namespace carries Windows message-box values: 0 for Plain, 0x10 for Error and 0x30 for Warning, plus at least an Information member. Calling it a "style" suggests something visual, but callers pick it for what the message is. So I rename the type to MessageKind. The members and their numeric values keep their meaning, and nothing behaves differently.

Because ShowMessage is a pure virtual on PageHost, every override has to follow in the same change or it stops compiling. That covers QtPageHost, TestPageHost and the ReplugDuringTheBoxHost subclass. In the test header, the ShownMessage struct's field becomes kind so that assertions read messages[0].kind. Callers such as FollowingButton, PlayDataPagePresenter and UploadPagePresenter, and the using-declarations in the tests, switch to the new name. The Qt implementation file probably needs a look too. The existing tests already check the recorded kind for Error, Plain and Information, so they will confirm the rename.